The elementwise exp and log ops give different answers for the same input depending on where it sits in the tensor. Whole packets go through Eigen's vectorised functions and only the leftover tail through the C library, so extreme inputs come out differently by position: very negative or large exp arguments, denormals, zeros of either sign, negatives, infinities and NaN. I want every such out-of-range value to get exactly what the C library returns, at any position, and writing in place must give the same results as writing into another buffer. Ordinary values may keep their vectorised results.

Today ExpOp::forward and LogOp::forward map the input with const_array_of and run for_each_segment with values.exp() or values.log(). The header comment says this means Eigen's vectorised functions on whole packets and the C library's on the tail. For ordinary inputs the two agree closely enough. Outside the range where the vectorised approximations are accurate, they can disagree in ways that matter: a result that should be denormal, a signed zero, an infinity, or a NaN can come out differently. So the output for, say, log of -0.0 depends on whether that element lands in a packet or in the tail, which is an arbitrary property of the tensor's size.

I could patch the Eigen path by scanning the output afterwards and recomputing suspicious elements. But that scan needs the original input, and it is gone if the op runs in place. I would rather write dedicated kernels, exp_values and log_values, in a new exp_log.h. Each takes an input pointer, an output pointer and a count. They keep a vectorised fast path for the normal range and fall back to std::exp or std::log for any value outside it, per element, whatever its lane. They must tolerate input and output being the same buffer. ExpOp and LogOp then just hand x->data and the elementwise output to these kernels, and the source file that implements them includes the new header. The last bits of ordinary results still depend on vector width, so the comment in the ops header needs to say that exp and log run these kernels, whose results also depend on it.

The edge sets come from where the approximations break. For exp I use values just above and below the float underflow region (-87.34, -88.73, -103.9, -200), negative infinity, 89 (overflow), positive infinity and NaN. For log I use half of the smallest normal, the denormals 1e-40 and 1e-45, both zeros, -1, both infinities and NaN.

The test places each edge at every position of 19 floats filled with 1.5. That covers every lane of a packet in either build plus the tail. It runs both out of place and in place. The edge element must match the library result bit for bit, which means same_float has to compare the sign of zeros and treat two NaNs as equal. The neighbours are compared against a clean run of the kernel on all-ordinary input, not against the library, since ordinary values may legitimately differ from libm in the last bits.